Today the placement tables can only shift every placement of the shown side by a value along X or Y. Users also want to shift just the placements they have selected. The shift should follow the same rules as the whole-side shift: nothing happens in Gerber mode or for a non-finite value.

At present shiftPlacements takes the document, an axis and a value. It refuses a non-finite value or Gerber mode, and otherwise calls editEntries on doc.currentList(), adding the value to X or Y. The list it works on is fixed inside the function, so the tables have no way to shift only the selection. I will move that body into a sibling function that takes an explicit QList<PnPEntry*>. shiftPlacements then becomes a thin call that passes currentList(). This keeps one code path for the finiteness and Gerber-mode checks instead of copying them, and it is why the header needs a forward declaration of PnPEntry.

The main window's shift action, probably shiftAsked with a selected-only flag, still has to gather the selected entries and call the new function. Tests should pin down three things. Only the given entries move. A NaN or infinite value, or Gerber mode, returns false and leaves the modified flag untouched. The whole-side shift behaves as before.